The sources are not laid out the way the project's formatter would lay them out. Some short definitions are wrapped across lines and some long lines run past the column limit. The whole tree should match the formatter's output, so that future diffs show only real changes and not layout noise.

In this file, the `ElasticPool` constructor puts its initializer list on a second line, and `install_main_runner` spreads a one-statement body over three lines. Both fit within the column limit as single lines, so the formatter would join them. Elsewhere the opposite drift appears: one-liners such as `grow` and `list_downloads`, plus several long expressions, run past the limit and need to be wrapped. Lambda arguments passed in the middle of a call, such as those given to `g_timeout_add_seconds`, need to be broken out one argument per line. The cause is probably hand edits or an earlier formatter configuration that no longer matches the current one.

I am rerunning the formatter over the files rather than fixing lines by hand. That gives one consistent result and keeps this free of any behaviour change. Every edit only moves whitespace and line breaks; tokens, names and logic stay identical. No behavioural test applies. What would pin this down is a format check that fails when a file differs from the formatter's output.